Self-test runs today leave only their report files on disk. Nothing in the main window lets the tester look back over past runs. We want every run kept, whatever its outcome, and a test history window reachable from the main window's context menu and a shortcut, so yield and past results can be reviewed.

Right now the main window's context menu offers Find module, Self-test, Line monitor and Ports. showSelfTest builds a SelfTestDialog on the stack and runs it with exec, and the dialog only writes its report files. I want frmMain to own a single HistoryLink for the program's lifetime and to hand it to the dialog through keepRunsIn, so that saveReports can keep each run. Passing a plain pointer, not a reference, lets the dialog stay usable without a history; its History… button is then hidden.

showHistory creates the HistoryWindow lazily, the same way the monitor window is handled, and then shows, raises and activates it. Because the window is a single instance, a second trigger only brings it forward and never opens a duplicate. It needs its own menu entry, a Ctrl+H shortcut, a connection in connectHandlers and a close call in closeEvent. Since the modal dialog blocks this window, the dialog opens its own copy. Tests should check that a self-test run started from the main window lands in the history, and that repeated triggers reuse the same window.